Exporting a very large diagram to an enhanced metafile can quietly produce a broken file. The header stores the picture's frame in hundredths of a millimetre as 32-bit numbers. When a side is too long, or the size is zero or negative, the value wraps or makes no sense, yet the export still reports success. Such pictures should be refused instead, with a message that tells the user the picture is too large for an enhanced metafile, like the plain-metafile writer now does.

Right now `Hundredths` turns pixels into hundredths of a millimetre with `pixels * 2540.0 / kPixelsPerInch + 0.5` and casts the result straight to `int32_t`. `MakeHeader` puts that into the `U_RECTL` frame. For a side long enough, the double goes past `INT32_MAX` and the cast is undefined, which probably leaves a garbage frame. `Finish` only checks `m_failed`, so it goes on and writes the file anyway. A non-positive size isn't caught either.

I'll make `Hundredths` return the unrounded-then-offset double. A small `FrameHolds` check can then compare both sides against `INT32_MAX` before any cast, and also require each side to be greater than zero. `MakeHeader` does the cast itself, and the check guarantees the value fits by then. I check in `Finish` rather than in `MakeHeader` because the base recorder now has `Refuse` and `Problem()`. Refusing there gives the caller a reason the user can read, the same way the WMF recorder does it. `Finish` should return false when `m_failed` is set or when `Problem()` is not empty. That way any refusal recorded during drawing also stops the write. The message includes the pixel size so the user sees why, for example "The picture (%dx%d pixels) is too large for an enhanced metafile."

The tests should show that an oversized or zero-sized EMF export fails, leaves any old file in place, and gives this reason. They should also show that ordinary pictures still produce files that independent readers accept. The new metafile-limits test in the export suite is the place for that.